A ray query on the segment tree (FirstMet) gets very slow among long slanted segments that lie side by side, such as the sides of a star outline. Each such segment's bounding box covers most of its neighbours' boxes. A ray starting among them therefore looks into thousands of boxes, and the wall survey stalls on such outlines. Callers that cast rays need to be able to build a tree that stays fast in this case. Box and distance queries must not pay for it, and ray results must stay exactly the same, including far from the origin.

Today the tree files each node as one axis-aligned box. FirstMet descends by asking the static RayEntry where a ray enters a box, widening the box by kRayBoxMargin so that rounding never hides a segment met exactly at its end. For most inputs this works. For a star of long spikes it does not: a spike at a slant has a bounding box that is mostly empty corner, and that corner overlaps the boxes of its neighbours. A ray starting near one spike enters every box whose corner it starts in. The test cannot prune any of them, because a box alone cannot tell that the segments inside lie in a thin diagonal strip.

So each box needs a tighter shape, which is also cheap to test. I want to keep two bands per box. A band is the set of points p with low <= normal . p <= high. Each band's normal is taken across one of the two segment directions in the box that turn furthest apart. For a box of near-parallel spikes, one band is a thin slab along them. The box and its two bands together bound the segments far better than the box alone, and a ray's entry is the latest of the entries into all three. I will make RayEntry a member that takes the box index, a Ray and the nearest hit found so far, so that it can stop early. The Ray holds the inverse direction components and a margin computed once per query.

The bands cost memory and filing time, and the box and distance queries gain nothing from them. So the constructor and FiledWithLooks take a filing choice, ForBoxes by default, and only a tree filed ForRays builds and keeps a band pair per box. Existing callers keep their behaviour. Ray-casting callers such as the wall survey opt in. To reserve boxes and bands exactly, I will count the boxes File makes with the same split rule rather than guess from 2n/kSegmentsPerBox.

Rounding is the subtle part. A band's low and high are dot products, which round at the scale of the coordinates. So the margin has to be a share of the size of both the tree's coordinates and the ray's, not of the box alone. If it were not, a scatter moved 1e6 away would start losing hits at segment ends. Segments of zero length, or a box with only one direction, probably need bands that fall back to something harmless rather than a zero normal. That needs a look when I write FileBands.

Filing bands adds another walk over each box's segments, so it must ask `stop` like the other walks do. The current FilingLooks calls CancelLookSpacing::IsLookAt on every item, which is a noticeable cost per item. I will rewrite it to count down to the next look, so that an item costs one decrement. It will report the items it covered to LookWorkTally at each look and, from its destructor, the items left over, so the filing's work is still counted. Once stopped, every item is told to stop again. While I am at it, a centre can be compared as twice the centre, which saves a multiply.

For tests, the brute-force FirstMet comparison should run under both filings, with the scatter both in place and moved 1e6 out, so that the band margins are checked where rounding is coarse. Ties and the hits exactly at segment ends must still resolve the same way. A wall survey test on a star of 20,000 points, alternately 100 and 10 from its middle, should pin down that rays no longer look into the neighbours' boxes. The box-count estimate in the long-outline test's comment probably needs a recount.